When the power check finds the airline passenger series needs logarithms, the tests only check the reported sentences, the equation text and the disabled-simcast note. Nothing checks that the fitted values and residuals are on the original scale, or that no summary page or adjusted series is written. The "values too large" case does not check that simcast stays enabled and the equation keeps a plain Y(T) on the left. A series with values at or below zero is not checked to skip the power check. I want these behaviours tested so regressions in the transform path surface.

The power check test runs two kinds of cases. In the branch where the values are too large to test, it confirms the Box-Cox sentence is absent, the "PLEASE SCALE YOUR DATA" sentence is present and diagnostic check #6 is absent. That does not prove the run is otherwise untouched. I want it also to assert that "*DISABLED SIMCAST" does not appear in the report and that the equation still contains "Y(T) = ", with no power applied on the left. In the airline case it checks the logarithmic transformation line, "Y(T)**0." and the simcast note in c2/DETAILS.HTM. It says nothing about the numbers handed back.

The fitted values are the real contract. When the model is fitted to the logarithms, the fit should be that model's fit taken back to the original scale. I could compare against a stored reference series. I would rather rebuild the expectation from the model the run holds, through qbx::testing::held_output_model, so the test follows the parameters and not a frozen file. I first assert the structure I rely on: dlag equal to {12} and lag equal to {1}. Then I compute w(t) as the difference of logs twelve periods apart. The residual on the log scale is e = w(t) − par[0]·w(t−1) − conval, and the expected fit is y·exp(−e). The residuals must equal y minus the fit. Tolerances are relative to y: 1e-6 for the fit, because it goes through exp, and 1e-9 for the residual identity. This needs <cmath>.

Bounds need care. With 1-based t, w(t) reaches back to y[t−13], and w(t−1) needs t−1 ≥ 13, so the loop starts at 14 and runs to 144, the end of the series. Earlier points have no defined e, so I leave them unchecked. The same test should assert that c2/STAT.HTM and c2/MODIFIED.123 do not exist, since no summary page or adjusted series goes with a transformed model. Whether the code already behaves this way still needs a look. If not, the variance-call code has to change alongside these tests.

Finally, logarithms and powers are undefined for non-positive data. I want a separate test that shifts the "uar" fixture down by 100 so at least some values are at or below zero. Probably they all are, but the test only needs one. It should run cleanly and never print " EVALUATING POWER TRANSFORMATIONS".